The svg command handles sampling and plotting itself. It computes a shared chord-height tolerance over all curves, then loops over them, calling the per-curve plotter with each curve's palette index and adding up the sampled point counts. The curve-plotting module also carries its own copy of a small error-printing helper, and a similar copy exists in the curve-file module. I want the plotting module to offer one entry point that plots a list of named curves and reports the total point count. Its internals and the duplicated error helper should go, so callers cannot get the tolerance or colour indexing wrong. The output must not change.

Right now the plotting file exposes `sampling_tolerance` and `plot_curve`. `cmd_svg` gathers the `BScurve` pointers into `records` and computes the tolerance from them with `options.view`. It then calls `plot_curve` once per curve, passing the loop index as the colour, and adds each `count` into `sampled`. The file also defines its own `file_error`, which prints "knotwork: " plus the message to stderr and returns the code. `eval_failure` uses it for the non-finite-points message.

The loop belongs with the plotting code, not the command. Shared tolerance, one colour index per curve and summed counts are all plotting rules. I'll add `plot_curves(drawing, curves, options, point_count)` that builds the pointer list from the `NamedCurve`s and computes the tolerance once. It sets `*point_count` to zero and plots each curve in order, stopping at the first non-`kOk` code. `sampling_tolerance` and `plot_curve` go into an anonymous namespace, since nothing else should call them. I'm not turning `plot_curve` into something callers still drive curve by curve. That would leave the tolerance and colour rules with every caller again. For the error path I'll switch to the shared `fail` helper and delete the local `file_error`. The curve-file module gets the same switch. I still need to confirm `fail` prints the same "knotwork: " prefix, or the stderr text will change.

On failure, the counts from curves plotted before the bad one are already in `*point_count`. The old loop had the same behaviour, and `cmd_svg` returns the code straight away, so nothing changes there. An empty list probably can't happen, because reading fails on a file with no curve. Even so, the loop would just leave the count at zero. `cmd_svg` becomes a single call inside an if-with-initializer. The header has to declare `plot_curves` and drop the other two declarations. I should grep for any other callers of `plot_curve` or `sampling_tolerance`.

Tests should check that the SVG output for several curves is unchanged, with colours still assigned by position and the reported sampled-point total matching. They should also check that a curve with non-finite weights still gives the same stderr message and `kLibraryFailure`.